The application can broadcast an event to every page, but it has no way to send one to a single window's page and learn whether anyone there was listening. Windows with a navigation check also need their plain-http exception kept reliably, or else they should not open at all. A targeted emit that reports whether the event was heard is wanted, so hosts can fall back when nobody answers.

The GTK backend today offers only emit_all, which evaluates a dispatch script in every view and reports nothing back. The Backend interface is gaining a pure virtual emit_to(label, event, payload, heard), so GtkBackend has to declare its override next to emit_all. The callback should run on the event loop and get a bool for whether a listener on that page received the event. The headless backend answers from whether the window exists. In GTK I probably evaluate a script in the target view and read back a listener count in an async callback. An unknown label should still call heard(false) rather than drop it. I still need to check how the GTK version treats that case.

Windows with a navigation check get their own web context. Its web processes load the navigation guard's web-process module. So plain_http_context becomes plain_http_context(bool guarded), and I keep a separate guarded_context_ next to plain_http_context_. Unguarded plain-http windows keep the existing context. Both share data_. Tests should pin down heard(true) for an existing window and heard(false) for a missing label, and that invalid event names are rejected.